Every layer that uses a slot's picture reads and decodes that file again, so a template with several layers on the same slot does the same work over and over. Each render should decode each slot's picture once and share it across layers. When a picture cannot be read, the error today carries only the reader's message, so the user cannot tell which layer, template or slot needed it. A slot picture, a custom picture or the background picture that fails should produce a message naming who needed it, then the reader's own text.

Right now `LayerBuilder::SlotFill` resolves the layer's slot and then either clears the working surface to the slot's colour or calls `LoadFromFile` into that surface. It returns whether a picture was loaded so the reflection case knows to `FlipVertical`. The "normal", "reflection", "roundrect" and disc kinds each do this independently, and layers are built concurrently through `std::async`. Two layers on FRONT therefore decode FRONT twice. Every decode also produces a private copy, which matters for large pictures. A failing `LoadFromFile` propagates without any context. The "customfile" branch behaves the same way.

I'll have the render own one shared set of decoded slot pictures and hand it to the builder through a reference. `RenderTemplate` creates it, uses it for the background layer as well, and sets it on `SceneInputs`. `BuildScene` must still work for callers that pass nothing, so when `inputs.Pictures` is null it builds its own in an `std::optional`. The builder never writes into the shared picture. For "normal", `MapFace` reads the slot picture directly: I keep a `mapped` pointer that defaults to the source surface and switch it to the shared picture. A colour still fills the working surface as before, so a small lambda returns either the colour-filled surface or the shared picture.

The one kind that mutates its input is the reflection, because `Fade` works in place. There I copy the picture flipped into the working surface with a row-by-row `CopyFlipped`. I compare addresses to decide whether a copy is needed, because a colour surface needs no flip, which matches the old "flip only when a picture was loaded" rule. Roundrect and disc only read their input (`Draw` from it, `DrawDisc` or `DrawLargeDiscAreaDisc` from it), so they can take the shared picture as a const reference. They still clear and resize `face` afterwards as before. Since the shared object is reached from several worker threads at once, I need to check that its lazy decode is properly synchronised.

For messages, `Build` gains a 1-based layer number. The serial loop switches to an index so it can pass `i + 1`, and the async launcher captures `number`. A templated `NamingFailures` wraps a load, catches `Error`, and rethrows through `PictureErrorMessage`. The prefix is the layer context built from the number, the type and the template's stem, followed by ", FRONT picture" from `SourceKeyword` or ", custom picture". Using the stem gives "a" rather than the file name. `decltype(auto)` lets the same wrapper return the picture's reference or nothing. The "names no slot" check moves into `SlotOf` and keeps its text.

The background layer used to swallow a failed read and leave an empty bitmap that was never drawn. It now loads from the shared set and fails with "Background picture: " plus the reader's text. That is a behaviour change, and I accept it because a silently missing background is worse. It should also set outer colour and master alpha explicitly.

Tests should compare exact messages against what `ReadPicture` itself says for a missing file and for a broken custom PNG. The cases are a slot picture on layer 2, a background picture, and a customfile on layer 3. There should also be a template where a later layer reads the same slot. Whichever worker happens to decode first, the reported layer must be the earliest one in template order that needs it, which the in-order appending should guarantee. It is worth confirming that the shared set reports the same failure to every caller.